The four stream bindings work out compressed-buffer sizes with their own copy of the size calculation. They do this because the library's maximum size for a fixed-rate stream is not capped by max_bits when max_bits is below a block's header. Once the library caps every block at max_bits, the bindings should rely on it directly, so that there is a single rule for buffer sizes instead of two that can drift apart.

Today `stream_binding::required_bytes` returns 0 for a field whose extents are all zero. For any mode other than fixed rate it defers to `kvr_stream_maximum_size`. For fixed rate it computes its own value: the number of 4-wide blocks across the four extents, times max_bits, rounded up to `stream_alignment()` and converted to bytes, with `mul_sat` saturating to SIZE_MAX on overflow. That separate path exists because the maximum size used to let the budget wrap when max_bits fell below the block header. The expected sizes in the updated tests now have max_bits capping every block, min_bits raising it again, and a rate set for int32 applied to a float field giving 4 bits per block. With that in place, the fixed-rate branch only duplicates the library, so I am deleting `required_bytes` and `mul_sat` with it.

The callers of `required_bytes` still need a look; they should call `kvr_stream_maximum_size` instead. The library's figure carries header slack, the 148 bits in the test expectations, so buffers may come out slightly larger. That should be harmless, but I need to check that the library's result is still a multiple of the bindings' word alignment. I also need to confirm that the library's result does not wrap for huge extents, since I lose the saturation here. It returns 0 for an empty field, which matches the old shortcut. The tests should pin fixed-rate sizes with max_bits below, at and above the header, for every type.